Login, token refresh and logout must each save the access and refresh tokens in a single write to the credentials file. Today the pair can be stored in separate writes, so a crash or kill between them can leave a new access token beside an old refresh token, or half a logout. After a restart the app would then hold a mismatched session.

As I read it, AuthStore probably hands the access token and the refresh token to Keychain as two separate items, and each item becomes its own write to the backing file. That applies in all three places that touch the pair: save at login, storeTokens after a refresh, and logout when both are cleared. A stop between those writes leaves the file holding one new value and one stale one. The next launch then refreshes with a token that no longer matches, or comes back half logged out. Ordering the writes cleverly only moves the window, and rolling back after a failure cannot help a process that has died. So the pair has to reach the file together, in one write covering both tokens, or in one removal for logout. Keychain will probably need a way to set or clear several entries and flush once.

The test has to pin this down for each of the three paths, so I'll make it data-driven with rows login, refresh and logout. Each row starts from a saved a1/r1 pair, performs the change, and asserts that the number of file writes grew by exactly 1. That needs a write counter on Keychain and a way to drop its in-memory cache, both for testing. The cache has to be dropped so that a freshly constructed AuthStore reads from the file rather than from memory. After that it must see a2/r2, or no access token and no refresh token after logout.